The cut_line test table packs several cases onto each line. Because of that, the comment saying a line feed anywhere wins over an earlier carriage return sits far from the case it describes and wraps awkwardly. Lay the table out so each case is easy to read and the comment clearly belongs to its case.

The cases array in the CutLine test currently packs four or so CutCase entries per line, aligned into columns. The comment explaining that a line feed anywhere wins over an earlier carriage return trails the {"a\rb\n", 4, true} entry. It then continues on a deeply indented line, mid-row, before {"a\rb", 2, true}. A reader can misattach it to the following cases. Any new case also means reflowing the whole grid, which makes the table hard to review. The formatter probably produced this column layout on its own, given the bin-packed braces.

I'll put one case per line and keep every value unchanged: the same strings, the same expected lengths, the same flags, in the same order. The comment then stays on the {"a\rb\n", 4, true} line with its continuation indented beneath it. Nothing else changes. The loop over cases and the checks against cut_line stay as they are, so the test pins down exactly what it did before.